The tool refuses a lone '-' everywhere, so images cannot be piped in or out. Users want '-' to mean standard input for info, convert, draw and a new thumbnail command, with the format read from the content. They want it to mean standard output for convert and thumbnail, with the format given by --format. Commands that only take named files should keep rejecting '-' with a clear usage error.

Other wanted changes: info should accept several files, thumbnail should appear in the command list, and the help should explain all of this.

Library warning boxes are now held back until later. Any still waiting when a command ends must be printed, not lost.

At the moment, Run calls ExtractSharedOptions and then NamesStandardStream. If any argument equals "-", it returns a usage error saying the tool reads and writes named files only. This happens before the command is even looked up. The help text repeats the rule ("Files are named, never '-'"). That blanket rule now conflicts with the commands that are learning to use the streams. Convert, draw and the thumbnail command resolve '-' themselves, and info is meant to as well.

I do not want to drop the guard entirely. Geotiff, contact-sheet and formats would then treat "-" as an ordinary file name, which is the confusion the guard exists to prevent. So I keep NamesStandardStream and add TakesStandardStreams, which checks args.front() against the four stream-aware commands. After shared options are extracted, the front argument should be the command name. If "-" itself is given in that position, it is not in the list, so it still gets the usage error. The error wording changes from "the tool" to "this command", since the rule is now per command.

This gate is coarse: it lets "-" through anywhere in those four commands' arguments. Each command therefore has to check the positions it does not support. Draw, for example, refuses '-' as its output and resolves only its input. Convert and thumbnail need --format when writing to standard output. Info presumably reads only. Those checks belong in the command files and still need a look there. I also update the command table: info becomes "FILE..." described as working from headers, and thumbnail gets a "IN OUT --size N|WxH" line. The help paragraph spells out which commands read and which write the streams, and still mentions ./- for a file literally named '-'.

Message boxes are now deferred. ShowMessageBox keeps the latest text pending, so a failure line can absorb it instead of printing it twice. That means a box no failure claims would vanish unless something flushes it. So Run now keeps the command's status, calls FlushMessageBoxes, and then returns the status. Tests should pin down several cases:
- "geotiff -" and "contact-sheet DIR -" still exit with the usage status (2).
- "info -" and "convert - out.png" are not stopped by the gate.
- A leftover warning box is printed exactly once before the tool exits.
- A box that repeats a failure's text is not printed again.